The `enter_chain` data functions in our GUI tests list, for each window, which field Enter should move focus to next. Every window's table is followed by the same hand-written loop that turns each pair into a named test row. That loop is copied a dozen or more times in this file and again in at least one other test file. It is noise, and a small slip in one copy (wrong label, swapped column) would go unnoticed. I want each window's table registered with a single short call. The generated rows, their names and their data must stay exactly as they are today.

Right now each block in the `enter_chain` data function declares a `const char* name[][2]` table of source and target widget names. It then runs an identical loop: for every pair, `QTest::addRow` with a tag of the window name, a space, and the source name, feeding the window, `link[0]` and `link[1]` into the three data columns. Foundation, excavation and joists do this inside an outer loop over two window names and use a `"%s %s"` format. The single-window cases bake the window name into the format string as a literal and repeat it as the first data value. The same pattern appears in the roof and wall tests in another file.

Nothing is broken. The problem is duplication. Every copy has to keep the tag literal and the data literal in sync by hand. "Stucco" and "Paint" are capitalised in both places, and a typo in only one of them would give a misleading tag or a row that opens the wrong window. One helper that takes the window name once and builds both the tag and the data from it removes that class of mistake.

I'll write `add_enter_links(window, links)` and have it do exactly what the loops do. It calls `QTest::addRow("%s %s", window, link[0])` and streams `window`, `link[0]`, `link[1]` in that order. The tables have different lengths, so the helper should take the array by reference with the row count as a template parameter: a reference to `const char* [N][2]`. That lets every existing table be passed unchanged. I won't switch to an initializer list or a vector of pairs, because that would force rewriting every table and wouldn't make the call sites any clearer. The two-window blocks still keep their outer `for` over `{"footing", "stemwall"}` and similar, and just call the helper in the body.

Both files call the helper, so it has to be reachable from each test class. I still need to check whether they already share a header or base for test utilities. If they do, that is the place for it. If not, it goes in a common header included by both, and duplicating it per file would defeat the point. It must be callable from inside a data slot, where `QTest::addRow` is valid. A free function or a static member does that fine, but it should not sit in the `private slots:` section, or Qt Test would try to run it as a test.

Edge cases need care. The tag format has to stay `window + " " + source`, because the separately added rows like `newRow("trench text3")` depend on not colliding with generated ones. Excavation has no `text3` entry, so that stays unique as long as the format is unchanged. Self-links such as `{"Text10", "Text10"}` and `{"text7", "text7"}` are just ordinary pairs and need no special handling. The data types streamed into the columns stay `const char*`, as they are today, so the existing conversion to the `QString` columns in `enter_chain` is unaffected.

The thing to pin down is that the generated data set is identical before and after: same tags, same order, same values, same count. The practical check is to list the data tags of `enter_chain` in both test binaries before and after and compare them. Then I run the full suite to confirm every Enter-chain row still passes.